The tests spell the console units as the bare numbers 5, 6 and 0. A reader has to know that these are the preconnected standard input, output and error units. Each test should name these units by their meaning, so that the intent reads plainly and the numbers are written down in only one place.

Today the OPEN tests call open(6, ...) and write(6, ...) when they re-open the console with FORTRAN carriage control. In the unit-9 test they compare findUnit(9, ...) against findUnit(6, ...) for Write and against findUnit(5, ...) for Read. The literals only work because 5 and 6 happen to be the console input and output units. The shared header already names kDefaultUnit and kInternalUnit, so the console units should be named there as well, as kConsoleInput, kConsoleOutput and kConsoleError. I could instead define local constants in each test file, but that would repeat the magic numbers in many places, which is what I want to avoid.

In this file I change only the console references to the new names. The 9 stays a literal, because unit 9 is the thing under test and not a console alias. The other test files that hard-code 5, 6 and 0 (unit, window, record-limit, statement and fileop tests) get the same change. The values do not change, so every existing expectation should still pass untouched. One example is the error report that still reads READ(UNIT=5,...).